The code that sorts labels by x for row placement is written out twice, once in PlaceRows and again in PlaceNamesWithin. Both copies have to agree on order and on how ties are broken, or stacked labels land differently. I want one shared definition that both callers use, with no change in behaviour.

PlaceRows and PlaceNamesWithin each build the same index vector by hand. Each fills it with 0..n-1 and stable_sorts it by labels[i].x, so labels with equal x keep the order they were given in. The two copies are identical today. Nothing enforces that, though, and if someone changes the tie-breaking in one copy, the fallback path and the direct path of name placement would drift apart without anyone noticing.

I'll pull the sort out into a free function and declare it in the header next to RowText. The declaration's comment should say that ties keep their given order, since callers depend on that. Both sites then bind a const vector from it. I'm choosing a plain function over a lambda or a member because RowText is a simple struct and both callers already take a const vector of it. Behaviour must not change. A test should check that equal x values come back in input order, and that an empty list gives an empty order.